On the three member-progress screens (classes, emblems, specialties), a date typed into a grid cell that is no real date, such as 31/02/2026, is refused with a message. What happens when the user then closes the screen and answers Yes to "Deseja salvar os dados digitados?" is not pinned down. The screen must stay open and show the same message. The cell must keep the date as typed, and nothing may be stored. This must hold however many times the user tries. Once the date is corrected, closing must save it. The user should never lose typed work or have a bad date written.

The shared tests for the three progress screens are written once as a TYPED_TEST over Progresso<Tela>. Each screen supplies its grid, its data set (linhas), its conclusion column and its close button. Closing already has a test where a row never saved is dropped when the filter switches off. Nothing yet covers a row that the user has edited but that cannot be posted because its date is invalid. That is the case where a close handler can most easily go wrong. It might hide the screen anyway, or cancel the edit and discard the typed text, or leave the data set in a broken state so that a second attempt behaves differently.

In the running program, an exception raised by a user action reaches the program's error guard, which shows ui::errorText of the error through ui::showError. The test should reproduce that path and not expect the screen to catch the error itself. I plan a small helper that runs one step and, on std::exception, does what the guard does, and I need to include the ErrorGuard header for it. With that helper, the message counted by ScriptedDialogs is exactly what the user would see: the save question first, then "'31/02/2026' não é uma data válida." The Activities close test and the loan test probably follow the same pattern, so the approach stays consistent.

The scenario picks "Bruno Lima" and types "31022026" into row 1 of the conclusion column. It expects exactly one message, with the date shown formatted. It then closes with Yes followed by Ok, and does this twice. The second round is there so that any state left over from the first failure, such as lost editing state, a changed focus, or a reset editor, shows up. In each round the test checks that the screen is still visible and the data set is still editing. It also checks that the focused widget is a QLineEdit holding "31/02/2026" and that the stored rows equal the seeded ones.

Afterwards the test selects all in the editor and types "28022026", then closes with Yes and a single scripted answer. The screen must now hide. The stored row count must stay the same, so the edit changes an existing row and does not append one, and exactly one row must contain "|2026-02-28". This shows that the failed attempts did not leave the screen unable to save.

On the production side, the close path probably needs to let the post failure propagate before the screen hides, and to leave the editor and its text in place. I still need to check that against each screen's close handler rather than assume it. The test only fixes the behaviour a user sees.